The drawing code repeats the same five-line recipe for every one-colour vertical fade: inner shadows on pressed plates and buttons, the shadow in a well, the amber display glow, the crossbar shadow and the glass glint. Each copy builds a linear gradient, adds two stops, sets it as source and destroys it. I want one shared way to set such a fade, so each use reads as a single call and can't get the cleanup wrong.

Today drawPlate and drawCategoryButton each create a linear pattern from (0, y0) to (0, y1), add two stops of the same colour with different alphas, set it as source, paint or fill, and only then destroy the pattern. The drawWell, drawBackground, drawContainer and drawContainerShine functions in the other drawing file do the same. The only things that vary are the two y values, the colour and the two alphas, so a helper taking exactly those fits well. fillVertical already exists, but it takes two colours and one alpha and fills the path itself. Some callers here paint through a clip, and the fade varies alpha, not colour, so it doesn't fit.

The new helper sets the source and stops there; the caller keeps its own cairo_paint or cairo_fill. That means it can destroy the pattern right away, because cairo_set_source takes its own reference, and the call sites lose their trailing destroy. Edge cases: the amber glow fades up from 0.0 to 0.14, and the helper must not assume the second alpha is zero. The declaration goes in the shared header next to fillVertical. Rendering should be identical, so a pixel comparison of the panel before and after is the test to pin it down.